When the program waits in a nested loop, for example while a login runs, keys the user types are only held back. They are delivered once the wait ends, into whatever has the focus then. After a login that is the file dialog, so stray keystrokes name the downloaded file. Input typed during a wait should be discarded. A box the wait itself opens must still accept input, and a request to close a window should not be lost.

Today waitUntil runs the nested QEventLoop with ExcludeUserInputEvents. Qt does not discard the excluded events. It keeps them queued and hands them over once the loop returns. That is the source of the bug: a login's keystrokes land in the file dialog that follows. I cannot just switch that flag off, because then the user could act during the wait. Instead I install an application-wide event filter while any wait is active. It drops spontaneous input events such as keys, mouse, wheel, touch, tablet, context menu and input method. The program's own synthetic events still pass.

There are two edge cases. First, a wait may open a modal box itself, such as a lost line's message, and that box must take keys. So each Wait records activeModalWidget() when it starts, and input passes through only when a newer modal is active. Second, a Close from the window system is not typing and should not be dropped. I hold it in a list of QPointer<QWindow> and re-post it through QWindowSystemInterface once the last wait ends. The header needs those members plus QPointer and QWindow. A test should show that keys typed during a wait never arrive, not even afterwards. It should also show that typing after the wait works, and that a box opened by the wait receives keys.